The redirect guard used for the API key fetch and the IAM public key downloads decides from the raw Location text, not from the address the HTTP client will actually request. The client cleans locations first: it drops leading control characters and spaces and removes tabs and line breaks. So a location such as "ht<TAB>tp://host/" is not refused, yet the client then requests http://host/. Unknown or missing schemes are not refused either. The guard should refuse every redirect the client would send over anything but https, and should name the address in the form the client would have used.

Today the hook built by HttpsRedirects reads the response's is_redirect and takes the "location" header as a string. It gives a location starting with "//" the response's scheme and joins a location without a host to the response URL, using urllib.parse for both. It then asks plain_http_url whether the result starts with "http://", ignoring letter case. Only that exact prefix leads to a refusal. Anything else goes through, including a location the client later turns into an http address, and schemes that are neither http nor https.

The cause is that the hook copies the client's redirect resolution only in part. requests reads the location with its own get_redirect_target, which probably also handles the header's encoding. It parses it with urlparse, which removes the characters listed above. It requotes the result and makes it a native string. My copy skips all of those steps, so the text it checks can differ from the address the client then requests. I could keep the C++ prefix test and strip tabs and control characters first. That would still be a second, hand-written copy of the library's behaviour, and it could drift. Instead, I will resolve the target with the client's own get_redirect_target and with the urlparse, to_native_string, requote_uri and urljoin names that requests.sessions uses. For this the hook needs the client, so HttpsRedirects takes it in its constructor and the lambda keeps a reference to it.

I am also changing the test itself from "refuse http" to "allow only https". The new https_scheme check lowercases the parsed scheme and compares it to "https". Plain http, an unknown scheme and an empty scheme are all refused. A refusal is the outcome the caller already reports. Adding a deny-list entry for each odd scheme would only reopen the same gap. Once the last caller is gone, is_plain_http_url goes from the URL helpers and their header.

The configured starting URL is a different case. https_url keeps its strict prefix test on the text as written. A configured "<TAB>https://..." would be cleaned by the client into an https address, but I refuse it rather than repair it. I will write a comment saying so, because otherwise the mismatch with the redirect side looks like an oversight.

Edge cases to keep straight: a "//host/path" location from an https response joins the scheme with ":" and is followed. A relative location has no netloc after parsing, so it is requoted and joined to the response URL and inherits its scheme. "HTTPS://" in upper case passes. For a non-redirect, get_redirect_target returns None and the hook returns None unchanged. The refused address stored in refused_ is now the requoted native string the client would have requested, so the ValueError message and refused_hop() show that form and not the raw header. Both callers, get_apikey and attempt, must pass their client. The header comment, the get_apikey docstring, and the cloud and Vantor key docs all need the wider wording.

Tests should check that no second request is ever sent for locations such as "ht\ttp://host/", "\x01http://host/", "http\n://" variants and "ftp://host/". They should also check that refused_hop() and the ValueError text carry the cleaned address. Upper-case HTTPS, "//host" after an https response and relative paths must still be followed. A configured URL with a leading tab must still be refused before any request.